The conditional-request code carries its own private helper for folding repeated header lines (such as several If-Match or If-None-Match lines) into one comma-separated list. The HTTP layer needs the same joining in other places. The logic should live in one shared place, so that every caller treats repeated fields the same way and only one copy has to be fixed or tested.

Today this file defines a local `joined(request, name)` in its anonymous namespace. It walks `request.equal_range(name)` and appends each value, putting a ',' between non-empty accumulations, and `evaluate_preconditions` feeds the result to `tag_list_matches` for If-Match (strong comparison) and If-None-Match (weak comparison). The rule that repeated lines count as one comma-separated list is general HTTP behaviour and has nothing to do with preconditions. Keeping it here means any other header parser either copies it or slowly drifts from it. I move the joining into a shared field-values helper under the http1 namespace, include that header, and delete the local copy. Wrapping `equal_range` differently at each call site would leave the duplication in place. The call sites keep their `count() > 0` guards and comparison modes.

The shared version must keep the current semantics exactly. That means the separator is a bare ',' with no added space, the lines keep their order, and an empty field value behaves as it does now. Other files that hand-roll the same loop probably should switch to it too. That needs a look. A test should pin down multiple If-None-Match lines where only a later line matches, and confirm the precondition results stay the same.